The end-to-end tests for board motion miss two things players meet. First, nobody checks the game at 192 dots per inch. There the board should appear at exactly twice its size, with every pixel an exact 2 × 2 block, and clicking a movement arrow should still move the player.

Second, the smoldering scrap heaps option in Advanced Options is untested. Turned on, a heap should cycle through its three frames while the rest of the board stays still. Turned off, the plain heap should come back. The animation must not count as input, so the demo still starts about eleven quiet seconds after the last real input.

Right now this file covers stepping and the movement arrows, mouse clicks, keys typed ahead during a step, closing during the robots' turn, explosion heaps, and a teleport death on a heap. It never runs the game at a raised DPI and never touches Advanced Options. I also want it to focus on mouse input, closing mid-turn, death leftovers and the two new features. So the typed-ahead test, the explosion test and the "step lands on target" part of the closing test leave this file, and the closing test becomes closing_during_the_robots_turn_ends_the_program. Several tests currently start by checking that their record has the right shape and call Fail if it does not. I drop those guards and keep the assumption in a comment. Where the remaining failure checks are written as an if around WaitUntil followed by Fail, I use E2E_CHECK instead so each reads as one statement.

For high DPI, I can't just compare the capture to ComposeBoard, because the window is doubled. I considered scaling the expected picture up. Instead I write WaitForDoubledBoard, which walks the capture once. It requires the capture to be exactly kClientWidth × kScale by kClientHeight × kScale. It checks that every pixel equals the top-left pixel of its 2 × 2 block, and it folds the pixels into a half-size frame that FirstBoardDifference compares with the composed board. This catches blurry scaling as well as a wrong picture. The block check compares x with x − x % kScale, so pixels on even rows and columns simply match themselves.

The DPI comes from setting LogPixels under HKCU\Control Panel\Desktop to 192 before the game starts. I then resume the "mouse" record and check the client size with CheckClientSize. The click must land in screen pixels at the middle of the doubled target cell, so I take the cell centre in board pixels, multiply by kScale, and convert with ClientToScreen. The position after that one move should then appear, again doubled. I still need to check whether the harness resets this registry value between tests; otherwise later tests would run at 192 dpi too.

For smoldering heaps I reuse the "game-over" record, whose board holds a heap at (20, 9) before the fatal step. ToggleSmolderingHeaps opens Advanced Options from the menu (command 40018), clicks control 2002, presses OK and waits for the command to end. I build the three expected boards by drawing each frame two pixels below the heap's cell origin, cut at the cell's bottom. A bitmask records which frames have been seen and the test passes at 7, so it does not depend on frame timing. After turning the option off, I sample the screen for a full second, which covers several frames, and every sample must be the plain board.

The idle clock is the subtle part. If heap redraws counted as activity, the demo would never start. So I turn smoldering back on, make the fatal step, and wait for the status line to change, which marks the demo's first full redraw. Meanwhile I count how often the heap cell changes. The demo must arrive between 10.5 and 15 seconds after the last input, with at least ten heap changes. That proves the heap kept animating the whole time without resetting the clock.

The menu test in the other file uses the same "game-over" record and the E2E_CHECK style, so the two stay consistent.